This file's layout doesn't match the project's formatting style. The HFnPlugin string getters (name, vendor, version, apiVersion) each sit on one long line, unlike neighbouring accessors such as loadPath. The long error message in deregisterNode also wraps awkwardly. The same drift shows up in sibling sources, such as one-line function bodies and unindented case labels. I want the code brought in line with the formatter's conventions so that later diffs stay about behaviour, not whitespace. No behaviour, signatures or message text should change.

Right now the four HFnPlugin getters each fit on a single line. Each one calls livePlugin(m_object, st) and returns either an HString of the matching PluginRecord field or an empty HString. loadPath, just below them, already uses the multi-line body style with the brace on its own line. This is a formatting inconsistency, not a bug. The likely cause is that these lines were written by hand and never passed through the formatter that shaped the rest of the file. Elsewhere the same pattern shows up: single-line function bodies in the attribute code, and case labels flush with the switch in the command helpers.

I'm going to expand each getter into the same shape as loadPath, with the body unchanged. In deregisterNode I'll only rebreak the string concatenation for the "of its nodes exist" failure, so the break falls before the "\": " piece rather than after it. The text it produces must stay exactly as it is, including the quote and colon placement. One option would be to fold the four getters into a shared helper or macro, since they differ only in the field they read. I won't do that here. It would mix a refactor into a whitespace-only change and make review harder. The attribute file already uses an HEVRA_FLAG macro for its flag accessors, which shows that pattern belongs in its own deliberate change.

The other files need the same treatment, and this file should get whatever formatter settings the others get, so the style is consistent across the tree. Testing should mainly confirm that nothing changed. The existing plug-in tests still need to pass. Any test that checks the deregistration error message for a node type with live nodes should see an identical string. A formatter check in CI should then report no diff.